When one of the game's pictures is bad, loading should say clearly which file is at fault and what is wrong with it. A tile sheet saved with a 16-colour palette should be reported by its full path along with the palette size it has and the one it needs. A missing picture should be reported by its path as unreadable. A picture path that is a named pipe, not a regular file, should be reported as unreadable instead of making start-up hang while it waits on the pipe. Users fixing a broken install need to see the exact file and the reason.

LoadAssets takes a data folder and throws AssetError when something is wrong. What I want is for every failure message to start with the full path of the offending picture. A wrong palette should read as the path followed by "must have a palette of 256 colours, not 16". A file that cannot be opened should read as the path, then ": cannot be read", then the reason. For a FIFO the reason should be exactly "not a regular file". The FIFO case matters most because opening a pipe blocks until something writes to it. The loader therefore has to check that the path is a regular file, probably with stat, before it hands the path to the image reader. Catching the failure after the open is too late, since the hang has already happened.

To pin this down I'll write a test that copies every file in AllFiles from BURROWKIN_DATA_DIR into a temporary folder named with the pid. It then spoils one file at a time, calls LoadAssets, and returns either the AssetError text or "loaded". There are three cases. The first replaces tilesheet.png with a 256 by 112 Indexed8 image whose colour count is 16. The second replaces sprites.png with a FIFO made by mkfifo, which is why sys/stat.h is needed. The third deletes ending2.png. For the missing file I only check that the message contains the path and ": cannot be read", because the error text from the system may vary. The palette and pipe messages I compare exactly.

The loader itself still needs a look to confirm that the palette check and the regular-file check produce these exact wordings. The window icon and the replay path apparently get the same regular-file treatment elsewhere.